The countdown window does far more work than it needs to every second. Each tick rebuilds the line strings, shapes the whole countdown line with the font engine several times to check the fit and to find the changed area, and the second label then lays out and paints its entire text again. On a window that sits on the desktop all day, a tick that only changes a digit or two should not re-fit, re-shape or fully re-lay-out anything. The goal is to make such ticks cheap, with the line looking exactly as it does today, whether it is drawn whole or only partly redrawn.

Today `Timer1_Timer` asks `countdown::linesAt` for fresh lines, and `showLines` splits `m_line2` into prefix and count with `left` and `mid`, which allocates both. `fitCountdown` builds a `CountdownFitKey` from those strings. Even when the key matches, it calls `QFontMetricsF::horizontalAdvance` on `m_fit.prefix + count`, which shapes the whole line. `changedTextArea` then shapes `before` and `after` in full with integer `QFontMetrics`, plus one more prefix of `after`. Both labels get `setText` unconditionally, and the label repaints by laying out its whole text. So every second costs several full shapings, a few string allocations, and a full text layout, even though usually only the last digit changes.

To measure, I want a `fitting::LineMeasure` that shapes the prefix once per face and sums cached advances for the count characters. Summing is only correct when the count's characters neither kern nor join, so the measure must find that out. It does so when a count of a new length arrives, and from then on it falls back to whole shaping. `additive()` reports which case holds, and a `shapings()` counter makes the cost observable. I keep two measures. `m_measure` uses the fitted face and serves `fitCountdown`. `m_drawMeasure` uses the face the label actually draws with, which can compare unequal to the fitted face because the label carries what it took from the window. That one serves the changed area and the painting. `fitCountdown` now takes a `QStringView` count and compares key fields one by one, cheapest first, without building a key. It refits only when they differ or the summed width overflows the area. It counts refits in `m_countdownFits`. In `showLines` I pass the kept `m_fitKey.prefix` when the prefix view equals it, so no new string is made.

For the changed area, I add an overload of `changedTextArea` that takes the before and after counts plus a measure that already holds the prefix. The old string overload delegates to it with an empty prefix. The subtle part is a count that differs at its very first character. There is no earlier count character to step back over, so I step back an em into the prefix. The arithmetic moves to `qreal` and floors at the end, so partial pixels round toward including more. The fast path is used only for a single-line count with the same prefix as last shown. That is why I keep `m_shownPrefix` and `m_shownCount`, copying into the kept buffer so a warm tick allocates nothing. I also skip `setText` when the text is unchanged.

Drawing is the larger gain. I install an event filter on `Label2`, and on paint I draw the prefix as one `QStaticText` and each count character as its own cached `QStaticText`, skipping spaces. Only pieces near the clip rectangle are drawn, widened by the font height for italic and bold overhang. I fall back to the label's own painting whenever it could differ from what I draw. That covers wrapping, underline or strike-out (a decoration drawn in pieces may not join), any alignment other than centred-top, a margin, a positive indent, text that is not exactly prefix plus shown count, and a face that is not additive. Placement copies the label's centring, so the pixels match. The cached pieces are dropped when the font changes.

`Timer1_Timer` moves to a `countdown::Ticker` member, probably so that per-tick line building can also reuse state. Its behaviour needs a look to confirm that the lines are identical. The header gains the new members, `eventFilter`, and accessors for the fit and shaping counts.

Tests should pin two things. First, the label drawn from pieces must match a plain `QLabel` pixel for pixel, both whole and for a right-half clip as a tick would redraw it. That should hold across several seconds and for CJK, Latin, empty, and bold-italic prefixes. Second, ticks within one count length must leave `countdownFits()` and `countdownShapings()` unchanged while each tick is still rendered.